Every edit in the show window makes a brand-new show player for the rebuilt stream. That player copies every record's payload, reads the glyph font again, and replays the whole show from the start just to draw the screen near the edit. On a long song with tens of thousands of records this is slow, even though almost everything before the edit is unchanged. A player for an edited stream should be able to start from the player it replaces and reuse what still holds. What it shows at any tick must stay exactly what a fresh player would show.

Today the constructor calls ReadVnl, which copies every payload into its own vector. It then keeps the block 1 records, checks each one, drops the end record, and finds the record after the last Start. It runs everything before that point into current_ and moves the rest into timed_ as owned VnlRecords. It pushes a snapshot at position 0 and computes overwrittenAt_. The font_ member is a GlyphFont built from options_.fontPath, so each player reads the font again. Nothing carries over from one player to the next, so after an edit the window pays for parsing with copies, for the font, and for replaying up to the tick it shows.

The key fact is that the state after the first n timed records depends only on their commands, meaning opcode and payload, and not on their ticks. An edit usually shifts ticks or changes one event's text, so the prefix of matching commands is long. I'll add a constructor that takes the previous player. If the untimed records match command for command, it takes over every previous snapshot at a position no later than the common prefix length. If they don't match, it replays from scratch as now. It also takes previous.current_ when that position is within the common prefix and past the last kept snapshot, along with its costSinceSnapshot_. Otherwise it starts from the last kept snapshot with zero cost. copiedAtCheck_ is reset from the state it ends up with, and snapshotSpacing_ and the options come from the previous player. The font becomes a shared pointer, so the glyphs are read once and shared.

To keep parsing cheap I'll read records as views whose payloads point into the bytes, and the player will own those bytes in vnl_. I move the vector in before reading, so the spans stay valid. untimed_ and timed_ become spans into records_. ScreenAt's upper_bound and RunTo's RunRecord call then work on views, and RunRecord has to accept a view and a font reference. ReadVnl stays for other callers, now built from the views. The reader's Cursor::Take must return a subspan.

A few edge cases need care. The previous player always holds a snapshot at 0, and 0 is never past the common prefix, so snapshots_ is never empty after a takeover. overwrittenAt_ has to be recomputed for the new timed_, and it must use snapshots_.front().state rather than current_, which may now sit mid-show. screen_ and screenPosition_ must not carry over, because the new player's first ScreenAt has to draw. The end of the Data block is the last record overall, and the data begins at the first block 1 record.

Command equality says nothing about the picture source. If the pictures behind the same payload change, reuse would be wrong, so I need to check how the show model decides between this constructor and a fresh one. That caller, which probably starts a fresh player when the pictures change, still needs a look. A benchmark that brings in a new picture would cover that path.

For tests, the fuzzer should flip a byte in the middle of a valid stream. It then builds one player from the old player and one from scratch, and requires identical indices, palette and shown at the middle tick, the last tick and tick 0, ignoring VnlError from malformed edits. The benchmarks should time the player alone after an edit and the whole window path.